The test for the watcher dropping hidden items is flaky. Right now it creates marked.txt after the watch has started and only then sets the user.hidden attribute. The creation can be reported before the file is marked, and the test then fails. The test should check only that changes to an already-marked file are ignored, so it passes every time.

Today the HiddenAndSvnItemsAreDroppedButTheirDeletionIsReported test starts watching first. After that it creates marked.txt and calls setxattr with user.hidden on it. Between the create and the attribute call the file is visible. The watcher can fairly report that creation, and then the drained set no longer matches the expected set, which holds only visible.txt. The watcher does nothing wrong here. The test is checking a race it cannot control.

I'll create marked.txt and set the attribute before calling Watch(true). Then, while watching, I'll append to the file with an ofstream so the watcher sees a real change to a file that is already hidden. That is the behaviour the test should pin down: modifications to an xattr-marked file are dropped. I'll keep the attributes flag as the record of whether setxattr worked, because the later assertions probably depend on it when the filesystem lacks user xattrs. I'll also add a comment explaining why the marking has to happen before watching.